The contour cross-section view is slow. It re-smooths its whole profile path every time something asks for it, and drawing, hit testing and each mouse move all ask. Very dense profiles are also filled and stroked as curves at great cost, though they look no different from straight lines. Interaction should stay responsive with long profiles.

At present VXQContourCrossSection::renderingPath() calls bezierPathByInterpolatingPath(kSmoothing) on the base rendering path on every call. Drawing, hit testing and mouse moves all go through it, so the same smoothing runs again and again for a profile that has not changed. I'll cache the smoothed path in a mutable optional, the same way m_graticule is cached. setPath resets the cache and rebuilds it straight away, so the work happens on the owning thread and not lazily inside some drawing call. The header needs the new member.

The second part is density. Once a profile has more than a fixed number of elements (kMostSmoothedPoints, 512), its points sit only a few pixels apart at most zooms. A curve through them looks the same as the straight segments, but it costs several times as much to fill and stroke. Above that count I keep the plain path. A test should check that a repeated renderingPath() returns the same result, that setPath invalidates the cache, and that a path just over the threshold comes back unsmoothed.